The workbook reader's public `open`/`fromMemory` let any caller pick the inflater back end, even though only tests and benchmarks need that. Production callers should simply get the build's preferred inflater. The fuzzer must still be able to run every available back end.

Right now `Workbook::open` and `fromMemory` take a trailing `gvb::inflate::Backend` that defaults to `preferred()`. That forces XlsxReader.h to include Inflater.h and shows an inflater knob to every user of the reader. The reader also carries its own inflate loop in `Entry::inflate`: it buffers `zip_fread`, calls the inflater, and checks the declared size and CRC itself. I'm moving that loop into the inflater's `EntryReader` and removing the backend parameter from the public API. Backend choice moves to a testing-only header, where a friend `InflaterChoice` reaches the private constructor.

The fuzzer loops over `gvb::inflate::available()`, so it should include the testing header and call `InflaterChoice::fromMemory(file, backend, limits)` instead of `Workbook::fromMemory`. Note the argument order changes: backend now comes before limits. The damaged-deflate test changes the same way. It must still refuse each damaged case as `Error::Corrupt` on every back end and still read the good 3000-row sheet correctly.